Several tests check that a call raises a host error with a given number. Each one repeats its own try/catch with a failure message, and the one tidy helper for this is private to a single test file. I want one shared way to assert this, so these tests read the same and stay short.

Today the BMP loader test for invalid pictures wraps PutButtonFace in a try block. It calls ADD_FAILURE with the case name when nothing is thrown, and in the catch it compares e.Number() with 481. The connect test does the same for a refused picture and kErrInvalidPicture. Meanwhile a resource-library test file already defines RaisedBy: it runs a std::function, returns the caught HostError, and otherwise reports "no error raised" and returns HostError(0, ""). That zero number also makes the number check fail.

I'll move RaisedBy into the shared FakeHost.h header, inside the testing namespace, and add the functional include it needs. The resource-library file then deletes its copy, includes FakeHost.h in place of the HostError header, and adds a using for testing::RaisedBy. The two try/catch sites become a lambda passed to RaisedBy, with the number compared directly. For the BMP loader, the case name still streams into the EXPECT_EQ, so a failing case is still identified. The check that the clipboard holds only its one entry stays after the call, as before. I'm reusing the existing helper rather than writing a second matcher, since its behaviour is already relied on.